Two of our reader test files each carry their own private helper that writes bytes to a temp file under a chosen name and then loads them as a named format. The two copies have drifted apart. They take their arguments in different orders, and only one of them can pass a page index or return file info. Readers that go by the file extension (CDR, ColoRIX, Acorn, the Atari screen formats) all need this. I want one shared helper in the test utilities with a single, consistent signature that both files use, so that new reader tests don't copy it a third time.

Today this file defines a static-scope loadNamed(name, bytes, format, img, info, page). It writes the bytes to tempPath(name), frees the image, sets formatIndex from findFormat(format) and pageIndex from page, then calls loadImage. The Atari test file has its own loadNamed(format, name, bytes, img). That copy puts the format first, adds a per-call counter prefix to the path, and has no info or page. Both copies do the same job, yet their argument orders differ, and that mismatch invites mistakes when a test moves between files.

The shared utilities already provide loadBytesAs(shortName, bytes, image, flags, info) for loads that don't care about the file name. The natural home for the named variant is next to it in testutil. Its argument order should match loadBytesAs: short format name first, then the file name, then the bytes and the image, with info defaulting to nullptr and page to 0. That covers every current caller. The Atari tests pass only the first four arguments, and the Acorn tests pass info and page 1.

I'm adding a counter prefix to the temp path, as the Atari copy does, plus a fixed "hand" prefix. Several tests here reuse a name, for example "ega.sci" and "drawing.bin" inside a loop and across calls. A fresh path each time keeps one load from ever seeing a stale file from another. The prefix goes in front, so the file still ends with the given name. That matters because the ColoRIX test depends on ".sci" being recognised while ".bin" is not, and the CDR test relies on the name carrying no hint. The header comment should say exactly this: the file name ends with name, and the page given is the one loaded.

I'm keeping the helper's behaviour the same as the old local copy in every other way. It returns ST_CANNOT_OPEN if the write fails, frees the image before loading, and passes info straight through. With that, the expected statuses in these tests (ST_OK, ST_UNKNOWN_FORMAT, ST_READ_ERROR, ST_BAD_FILE) and the Acorn message check should hold unchanged. The Acorn test reads info.pageCount and info.message after loading page 1, so the info pointer has to reach loadImage unchanged.

The call-site work is mechanical but needs care. Every call in this file moves the format from third position to first. The CDR, RIX and Acorn cases need checking one by one so that no format string ends up where the name should be; a swap would probably still compile, since both are strings. In the Atari file only the function name changes, because its argument order already matches. Both local definitions get deleted. I'd also search the project for any other private loadNamed that could switch over.

No new test is strictly needed. The existing cases already pin down the two things that matter: the extension survives the prefixing, shown by ega.sci being accepted and ega.bin refused, and the page and info pass-through works, shown by the Acorn page-1 load reporting two pages and the unsupported-mode message.